When the card issuer's DLL fails to bind, the error text does not say where it was looked for. It also gives only a bare "LoadLibrary error" number for a file that exists but will not load. Installers need the folder and a plain-language cause.

Today LibraryNotFoundText takes the file name and an optional cause. DynamicLibrary sets load_error_ to "LoadLibrary error N". It also counts ERROR_MOD_NOT_FOUND as not-found even when the file is present and only one of its own imports is missing. So a user with the right file in place is told nothing useful. I will first check that the file really exists before treating 126 as not-found. Known codes (193, 126, access denied) get Chinese wording that keeps the number. Other codes fall back to FormatMessage.

For the folder, I add a third defaulted parameter. Existing callers keep compiling, and the line only appears when a folder is given, because a name outside one folder has no single place to point to. The code that builds the message from searched_folder_ still needs a look to pass the folder through. Tests should pin the exact texts for a missing file, a non-DLL file and a missing dependency. Each must end with the folder line.